When the update server accepts the connection but never sends its greeting, the update check at login can sit blocked, and the loading screen stops painting. The check should keep pumping the progress window's wait loop while it waits for the greeting. When the client's time limit runs out, it should end silently: no dialog, no progress shown, and no files left behind.

The fake progress window in the tests already implements Wait by sleeping briefly and reporting cancellation. Nothing counts how often it is called, though, so no test can tell whether the check keeps the screen painting while it blocks on a slow server. The scripted server can hold a connection open without sending anything (ScriptedServer::Hold), and ftpUseTimeLimitForTesting lets the client's time limit be cut to something short. That makes the case where the server never greets cheap to reproduce. I suspect the greeting read either blocks without calling back into the progress window, or maps the timeout to something other than a silent result. The production side may need changes for this, and that still needs checking.

I'm adding a waits counter to the fake rather than inferring painting from timing, because a count is deterministic. The test installs version "5", runs Check under a 300 ms limit, and expects UpdateResult::silent. It then expects waits above zero, no progress entries, no message boxes, and only the local version file and the program in the folder. That last check means no online-version file gets written. The server is released at the end so its thread can finish.